When rendering text, glyphs keep being captured and flattened into point lists even after the shared point list has hit its limit and overflowed. That work is wasted. Long text strings should stop paying for glyphs that can no longer be stored.

Right now GetText1GlyphPoints calls textlayout::CaptureGlyph for every non-null character. Then it runs TransformText1Path over the resulting points and only afterwards asks lists.Append to store them. Append returning false makes the function return 0, but the capture and transform have already been done. Once lists.overflowed is set, every later glyph goes through that same costly path for nothing. I want to check lists.overflowed before capturing and return 0 early, the same result a failed Append gives, so callers see no difference.

I prefer this to reworking Append or stopping the caller's loop. It is a local guard and it leaves the return contract alone. GetText2GlyphPoints has the same pattern and needs the same guard. A test should fill the lists up to overflow, then confirm the next glyph returns 0 and that the lists stay unchanged.